Several test files each carry their own copy of the code that reads a built tune from the run folder, along with their own stereo sample holder and, in some files, their own render loop. Those copies can drift apart. The tests should all share one definition, so that loading and rendering tunes behaves the same everywhere.

Right now this file declares its own Stereo struct, holding left and right float vectors, inside an anonymous namespace. It also declares builtTune(const char*), which opens a file under RUN_DIR and returns its bytes, or an empty array if the file cannot be opened. The sound-server tests and the tune-measuring tests define nearly the same things. The tune tests take a QString name instead, and two of the files each have their own render loop, one with a 441-frame block and one using PeriodFrames. I'll move all of this into one shared header and include it at the top of each file.

Because of the two name forms, the shared builtTune probably has to accept both a const char* and a QString. Here I only delete the local definitions and add the include, which leaves the anonymous namespace empty. I also need to check that nothing later in this file still depends on a local difference, such as the empty result on a missing file. The existing tunes should still load and render as they do now.